Where a text's fill partly covers its outline, the pixels come out slightly off. The text renderer blends fill over stroke with its own arithmetic, which truncates twice and so differs from the straight-alpha over used for the effect canvas. Both should give the same correctly rounded result, so that text stays consistent with the other compositing.

In RenderTextRGBA the stroke lies under the glyphs, and the loop does its own blending. It computes sa = (255 - f) * stroke / 255 with truncation, sums the alpha as a = sa + f, and then truncates each channel again with (fc*f + sc*sa) / a. Because it divides twice, the alpha can come out a level low and the channels can come out off in either direction. This is a second, hand-written version of the straight-alpha over. OverStraight now computes that over exactly: it takes weights Aa*255 and da*(255-Aa) and rounds the channels and the alpha once. So instead of fixing the rounding in a second place, I call OverStraight with the outline as the destination, the fill colour as the source and fill[i] as the alpha.

The outline word needs some care. PlainRgb probably sets the alpha byte, so I mask strokeRgb down to its colour bits before putting stroke[i] into the top byte. Where the stroke coverage is 0 the word must be 0, so that OverStraight's da == 0 path returns the plain fill at alpha f. With no fill it returns the outline unchanged, which is 0 when there is no stroke either. Those cases give the same result as before. Where the fill partly covers the stroke, the alpha can now differ by one level and the channels by one level or more. A test should check one such pixel against the rounded weighted average.